The patient file screen, its printed patient sheet and its nationality-count preview each read the database location from the global application settings at the moment they run. So do the other patient and invoice screens. The screens should instead work from the settings they are opened with. That way one settings record drives a whole session and can be set up deliberately, for example in tests, rather than picked up implicitly from the process.

Right now PatientFileScreen calls RefreshForm(this) with no database path, so that call probably resolves the location globally. printPatientSheet and previewNationalityCount each construct a fresh AppSettings() to get databaseFilePath. PrepareReport in the nationality preview also gets no settings. The result is that a screen opened against one configuration can end up printing from another, and nothing can be injected. I'll have the screen's constructor take a const AppSettingsRecord& and keep it as a member. activate() then passes settings_.databaseFilePath to RefreshForm. The print and count actions hand settings_ to the report functions, which now take the record as their first parameter, and previewNationalityCount forwards it to PrepareReport.

I'm storing a reference rather than a copy so every screen sees the single record the application owns. That means the record must outlive every screen, which is worth checking where screens are constructed. I could have threaded only the path string, but PrepareReport needs more than the path, so the whole record goes through. The same constructor change applies to OpenFileDialog, PatientSearchScreen, CatalogScreen, InvoiceScreen, InvoiceListScreen and PeriodicReportsDialog, and every caller has to be updated. A test should construct the screen with a record pointing at a scratch database and confirm the refresh and the patient-sheet query use that path, not the global one.